Asking for a table that does not exist on the server costs a full re-read of the schema's layouts every time. A program asks whether the certificate archive's table exists on every chart number Enter, so a clinic that has printed nothing keeps paying that round trip. Answers of "missing" should be trusted briefly outside a transaction. Inside a transaction, or after this program changes a layout, the server should still be asked every time.

Today tableColumns returns a table's layout from connection->tables when it is there. Otherwise it calls readSchemaLayouts and looks again, because a missing table may have been created since. That is right for correctness, but a table that stays missing costs a server query on every call. The certificate code works around this with its own static "missing since" timer in hasArchiveTable. I would rather the engine keep that answer, as the file-database engine is being made to do, so the certificate code can drop its timer and just check whether columnsOf is empty.

I keep the moment each table was found missing in the Connection, keyed by the same schema-qualified lower-case key as tables, in a missingTables hash. I only record it when the re-read succeeded and the table still has no column names. A failed read returns early and stays unrecorded. Before re-reading, an entry younger than one second makes the function return empty at once, but only when PQtransactionStatus reports PQTRANS_IDLE. Inside a transaction a save must see the real state, since another workstation's first print creates the table. forgetLayoutsEverywhere has to clear missingTables too, so a layout change by this program is seen at once. A stale entry left after the table appears is harmless, because the tables lookup comes first.

A test should pin down four things. A second call within a second sends no query. A call inside an open transaction asks again. A call after forgetLayoutsEverywhere asks again. Once the second has passed, a newly created table is found.